In the log sweep window, the measurement list under the plot tabs is tall and cannot scroll. On a small screen it holds the window taller than the screen, and dragging the splitter cannot shrink it enough. The list is also gaining a column for each ticked measurement's delay after the selected one, so it will grow further.

The list should scroll when squeezed, so the window fits small screens. The window should also open with a sensible split between the plots and the list. The Response view's tool tip should explain that ticked measurements overlay their magnitudes, each in the colour shown beside its name.

Right now FormLogSweep::buildControls puts m_tabs and m_list straight into a vertical QSplitter. The stretch factors are 3 and 1, and children cannot collapse. Because the panel sits in the splitter bare, its minimum size hint sets a floor. The table, the edit buttons, the averaging and alignment controls and the labels all add up, and the splitter cannot push the panel below that. On a short screen the whole window stays taller than the screen. The list panel is also getting an "After selected" column and a rearranged set of buttons, and the delays are leaving the word-wrapped label for the table, so the layout is probably changing shape as well.

I don't want to cut the panel's contents or fight its size hint. Instead I'll wrap m_list in a QScrollArea with widgetResizable set, so the panel still fills the pane when there is room and scrolls when there isn't. I'll use no frame, so it looks the same as before. I'll name it ScrollLogMeasurements so tests and the header comment can refer to it. The scroll area's own minimum height is what the splitter respects now, so I'll set a small named floor of 40 px. That keeps a sliver visible, which matters because setChildrenCollapsible(false) must not hide the list completely. Setting setMinimumHeight on m_list itself would not help, since it would override the hint and squeeze the panel's contents rather than scroll them.

Stretch factors only share out extra space, so the starting split would still depend on the hints. I'll call setSizes({420, 260}) so the list opens with a usable height. I'll also raise the default resize to 780×940 to make room for the new column and the taller list. Small screens are covered by the scroll area, so the larger default is acceptable.

The ViewLogResponse tool tip should describe the overlay behaviour, where ticked measurements replace the magnitude and phase with their magnitudes in the list's colours. The header comment should mention the scroll area. A test should probably find ScrollLogMeasurements, check that it holds PanelMeasurements, and check that the window's minimum height no longer includes the whole panel. The existing delays test moves to reading the ColAfter cell.